The ASCII-only upper- and lower-casing of extension keys is a private helper inside the extension scripting code. Other parts of the program need the same locale-independent byte casing. They should share one definition rather than each keeping its own copy, so the behaviour cannot drift apart.

Today this file defines AsciiUpper and AsciiLower in its own anonymous helpers. Each takes a byte string and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte alone, whatever the locale. CExtensionScripting::Register uses them to fill m_lowerKeys and m_upperKeys from the key that getKey wrote into the buffer, read back through TextOfBuffer. Other code probably wants the same behaviour, for instance around the book's Windows-1252 texts, and a second private copy would invite divergence.

I plan to drop the local pair and call shared AsciiLowered and AsciiUppered helpers instead, declared in a common header. The file's includes still need a check to make sure that header is reachable. The shared versions must keep the exact semantics: bytes at or above 0x80 untouched, and no use of toupper or tolower, since those depend on the locale. A test should pin down that mixed-case ASCII converts both ways, that non-ASCII bytes and digits pass through unchanged, and that the registered key arrays match what they held before.